The library notices a single wallpaper file deleted while it is open, but not a user's folder that is moved away or deleted. The folder's items keep showing as usable, and picking one fails. Such items should turn unusable within a few seconds and come back once the folder returns. The check must also stay off the window's thread, since the once-a-second "state" message has a 2 ms CPU target. A Windows test should cover both the move and the delete, report how long each took to notice, and check recovery.

Today the bridge keeps the item list and its facts on the window's thread. Every "state" message calls facts_.Renew(probe_, items_) through the shared gProbe, which relies on folder change notifications to decide what to ask about again. A deleted file inside a watched folder raises a notification, so the existing test sees it as unusable within its 30 tries of 100 ms. When the watched folder itself is moved or removed, that notification probably never arrives, so the cached facts stay stale. Asking about every item each second on the window's thread would fix staleness but break the CPU target.

My plan is to move scanning and renewal onto a worker thread that holds its own WindowsFileProbe. The probe keeps watch state and is used from another thread, so sharing gProbe would be wrong. The worker rechecks on its own schedule and publishes a view the bridge reads, and it posts WM_APP_LIBRARY_VIEW so the window picks up new views. Renew gains a third flag for this recheck. The existing Windows test must pass it, and I pass true there, which I expect keeps the housekeeping behaviour that test relies on. The bridge must withhold "state" until the first view exists and hold "added" messages until the view for that scan arrives. The benchmark and the facts test need adjusting to match.

The new test creates dir_\mine\pic.png and scans with that path. It waits up to 30000 ms for a view with two facts whose second is usable. It then runs two rounds. In the first it moves the folder to bin with MoveFileW, and in the second it deletes it with harness::RemoveTree. Each round expects the item to go unusable, prints the elapsed milliseconds as a figure, restores the folder, and expects the item to be usable again. The recovery check matters because a recheck must also notice a folder that reappears, not just one that vanishes.